Whole-file MP3 decoding that runs on the system's own decoder threads currently leaves the game window unserviced while it waits. If the game ends during that wait, the decode keeps going, and when it fails the log gives no hint of the stage that broke. The window should keep responding during the decode, quitting the game should stop the decode, and any failure should leave a readable log line naming the failed step.

This class already implements the decoder sink. Format records the channel count, rate and bit depth. Append grows state_->pcm and copies the bytes in, and it returns false when they cannot be kept. The sink interface now gains two hooks with inert defaults. KeepWaiting returns true, which means "wait on regardless". Failed does nothing, so failures stay silent. I override KeepWaiting to run CallMessagePump and return true only when it gives 0. That keeps the window served during each wait, and a nonzero result, which I take to mean the game is ending, ends the decode as failed. The other route would be to pump messages inside the platform decoder itself. I prefer to keep that decoder free of window concerns and leave the decision to the caller, so I include system_services.h here.

For Failed, I index a table of UTF-16 messages by the DecodeStep value, in the enum's declared order, kReaderCreate through kErrorAbort, and write the entry with LogPutUtf16. An out-of-range index is skipped, not read past the end. The table has to stay in step with the enum if a step is added later. A test should check that a nonzero pump result stops the decode, and that each step logs its own text exactly once.